Several window test files each carry their own copy of a wait-while-pumping-events loop and a helper that collects a tab view's lines. The copies have drifted: poll intervals differ, one returns a last condition check on timeout, and one flushes pending view updates first. They should behave the same everywhere.

In this test file, Serve loops until the condition holds. It uses a QElapsedTimer, processEvents with a 10 ms budget and QTest::qWait(2), and returns false once the elapsed time passes the limit. ViewLines walks tab->View line by line and returns nothing for a null tab. The other window tests hold near-copies. Two wait in 20 ms and 5 ms steps. One re-checks the condition on timeout instead of returning false. One calls View->FlushUpdates before reading lines, and the input-line fixture has no null check. Which variant a test gets is an accident of which file it lives in.

I'll keep the local names Serve, WaitFor and ViewLines so no call site changes. Each one becomes a thin forward to windowtest::ServeUntil and windowtest::ViewLines in a shared header. The shared versions should probably handle a null tab, flush pending updates, and give a final check at timeout. I still need to confirm that before relying on it. Existing assertions in all five suites should keep passing unchanged.